The order card needs to delete the voice file it played. Today the voice player keeps the file open after playback: its reader holds the data and nothing releases it, so the deletion fails and files pile up. The player must be able to let go of the file, then stay idle and reusable.

Today CVoicePlayer can Stop, which ends playback and sets m_nState to 0. But the reader it owns, an AMRFileDecoder behind m_pReader, keeps the file's data, in m_pData, after that. While the reader has it, the card can't delete the file. I'll add CloseFile: it calls Stop, deletes the reader and puts a fresh AMRFileDecoder in its place. Swapping in a new reader means m_pReader is never null, so later Play calls and IsIdle checks need no new null checks. I could instead reset the reader's fields by hand, but a new object can't leave any of its state behind. Stop has to run first so that playback is no longer touching the reader when it is deleted.

The test plays a temp AMR file and asserts that m_pData is set. After CloseFile it checks that m_pData is null and the player is idle. Then DeleteFileW must succeed. That delete is the behaviour the card relies on. WriteVoiceTemp now makes its folder per test, so the test's file doesn't outlive the test.